An update run is a chain of stages: product ini and manifest check, building the file lists, downloads, replacement, deletion. Today these stages pass their results along through data the main task owns and lends out by pointer. The list builder fills a shared structure. The replacement stage appends backup names to a shared delete list that the deletion stage later reads. The ini stage reports the checked manifest by a signal. All stages are built up front and point into state that is filled in later. That hand-off is fragile and hard to test. Instead, each stage should take what it needs as plain values from the stage before it, once that stage has finished.

Right now makeSubtasksAndStart builds all five subtasks at once. MakeDownloadReplaceListTaskSpecification gets a reference to fileSpecifications and a pointer to checkedManifest. The download, replace and delete stages get pointers into fileSpecifications.downloadList, replaceList and deleteList. The replace stage appends backup names into deleteList, which the delete stage then reads. The manifest arrives through the ini stage's manifestChecked signal. Every stage depends on memory that some earlier stage is still going to write. Because FileReplaceListTaskSpecification writes into a list it does not own, its test has to sort a shared list to check its output.

I want to build each stage only when the one before it has finished, from that stage's result. Building lazily through addSubTasksOnDemand with a stage count, plus a makeStage switch over a Stage enum, means constructors can take values: the replace and delete lists, the deletions QStringList, and an optional manifest. The finished stage's result has to be copied out before the parent lets that stage go. So I connect a handler to finished before the parent's own handler runs, and a small onFinished template does this for each result type. I prefer that over keeping the signals, since results are read only from finished stages. The other stages then expose accessors: manifest() on the ini stage, result() on the list builder, deletions() on the replace stage. The first two names I take as the accessors to add, so they still need checking. Shared pointers would keep the aliasing, so I don't use them.

Some edge cases need care. The manifest is optional: when checkedManifest.version() is 0 no manifest was checked, so I pass std::nullopt rather than a default-constructed manifest. reset() now has to clear checkedManifest, lists and deletions, so a rerun starts clean. The ini stage's own reset must also clear its checked manifest. The header comment and the members change to match. FileReplaceListTaskSpecification takes its lists by value and gains deletions(), which per its header comment holds the dropped files plus the backups of the replaced files, the updater's own excepted. FileDeleteListTaskSpecification takes a QStringList. In the switch, the Deletion and StageCount cases fall through to building the delete stage, so every path returns a task.

For tests, the replace test should compare stage->deletions() directly against the expected backups and then feed that list to a FileDeleteListTaskSpecification. For the main task, a test should check that a manifest checked by the ini stage reaches the list builder, and that a reset followed by a rerun keeps none of the earlier lists or deletions.